The 2D carpet page gives no way to choose how the regular trajectory paths are integrated. The fixed Euler steps can drift a pixel or two far from the grating. Users want to pick fixed steps or adaptive steps from the page. The choice should redraw the carpet at once and be kept in the configuration.

The carpet page header declares the page's controls: combo boxes for content, start mode and highlight colour, and accessors such as ShowsQuantumPotential and TakeEnsembleChoices that the computations read when an Apply builds a carpet request. The grid settings probably already have an integrator field, since the configuration test reads "integrator=adaptive" and the results code assigns grid.integrator. Nothing on the page sets it, though. I'll add a combo box with "Euler steps" and "adaptive" to the ensemble controls, captioned "Paths by:". I'll give it a getter and a setter, ChosenIntegrator and ShowIntegrator, which map index 1 to Adaptive and anything else to Euler.

I'm not writing a new signal. I'll wire the box to the apply button like the other combo boxes, so activating it redraws right away. Elsewhere, ShowGrid has to push the loaded setting into the box. TakeOverAndCompute and CarpetRequestOfPanel have to read the box into the grid and into a new integrator member on CarpetRequest. RenderCarpet should record the integrator actually drawn, so that a clicked path repaints with the same steps. The tool tip should say that sampled ensembles always use adaptive steps. A test should load "integrator=adaptive" and check that the box shows index 1. It should then switch to Euler and check that the picture changes and that "integrator=euler" is saved.